When TESSAL_THREADS is unset, every conversion runs on as many threads as the machine has cores, even a tiny recording. For small inputs, starting the workers and touching their buffers costs more than the encoding itself, so these runs are slower than they need to be. Small recordings should be converted on one thread unless the user has set a thread count explicitly.

Today bConvertChannels builds a CSegmentPipeline whenever tArgs.nThreads is above 1. The count comes from the environment setting and falls back to the core count when TESSAL_THREADS is unset, empty or unusable. At that point the code cannot tell whether the number was asked for or only defaulted. So I need the thread setting to report whether it was chosen: tThreadSetting returns a count plus a flag, main copies both into CommandLine, and bThreadsChosen defaults to true so other callers keep their behaviour. In the converter, a small helper picks one thread when the count was not chosen and r.nDataSize is below 4 MiB (about two million samples). A count set explicitly is always honoured, so users can still force parallel runs on small files.

Edge cases: the comparison is strict, so exactly 4 MiB of data still goes parallel. An unusable setting falls back to the core count and, as I read it, counts as not chosen. The tThreadSetting implementation and its callers still need checking. Tests should cover four cases: unset with small data gives one thread, unset with large data gives the core count, a set value below the threshold is honoured, and each kind of setting gives the right bChosen.